The "路径打开" (open save folder) text on the settings page is a plain static label that only reacts to a left mouse press. It cannot be reached with Tab, and neither Enter nor Space opens the folder. It should work like a proper link: it takes focus, it opens the folder when clicked or activated from the keyboard, and it still looks like light blue text on the page with a hand cursor rather than a button. Separately, because the form has no default button, pressing Enter on a focused button does nothing; it should press that button.

Right now `windowKindOf` turns a label into a `WC_STATICW` with `SS_NOTIFY`, which exists only so mouse clicks reach it. That is why the open-folder handler hangs off a raw button-press event that passes x, y and key state. A static control never takes focus and never sends a click from the keyboard. In `controlSubclassProc`, Enter is claimed with `DLGC_WANTMESSAGE` only when the control handles `Event::KeyDown`. For every other control the dialog manager takes Enter for the default button, and a form has none, so the key is lost.

I could add key handling to the static control, but then I would be rebuilding focus, tabbing and Space activation by hand. A `WC_BUTTONW` with `BS_OWNERDRAW` already behaves like a button: it takes focus, has `WS_TABSTOP`, sends a click on a mouse click and on Space, and lets the form draw it like a label. So the new link kind maps to that window, and `makeControl` builds it as a `Button`, which gives it the clicked event. The form's owner-draw painting still needs a look. It has to fill with the page colour and draw light blue text with no frame, and the hand cursor has to survive the change of window class. For Enter, I widen the `WM_GETDLGCODE` check to controls that report `actsOnEnter()`, so a focused button or link keeps the key. I am also recording the last focused control as a property on the root window on `WM_SETFOCUS`, probably so focus can be put back later. That touches every subclassed control, and the changed current-cell expectation in the cell-editing import test needs checking against it. The open-folder handler becomes a plain clicked callback.

The test should render the link through `WM_PRINTCLIENT` and check three things: the button-face colour is the majority, the light blue text is present, and there is no button frame or face. It should also keep the hand-cursor check.